Exports of large tables to QVX, as well as the other formats, are slow. The per-row loop stalls on memory while it looks up each column's shown text, because fields with many symbols are hit in random order. Row exports should run faster on big documents and produce exactly the same output as before.

Right now writeQvx calls dd.Field(i).SymbolText(idx[i]) for every cell inside the ForEachRow lambda. For fields with many distinct values the symbol indexes jump around, so each lookup probably misses the cache twice: once on the symbol record and once on the string's characters. The other exporters (text, XML, SQL, xlsx) share this pattern. So I am adding one helper next to ForEachRow rather than tuning each writer. It holds per-column pointers to the symbol records, returns an empty string for -1, and prefetches records and then texts a few rows ahead within each ReadRows batch. writeQvx builds it once before the loop, reads cells through Text, and passes it as ForEachRow's new optional last argument.

Output has to stay byte-identical. That includes the null (-1) cells, which must still give an empty value. While I'm in this file I'm also rewriting BackupName to append its pieces in place, skipping the temporaries. Its result stays "name.stamp[-n].bak", with the suffix only when n > 0. A test should compare each exporter's output before and after, covering null cells and batch boundaries, and check BackupName with n = 0 and n > 0.